Questions and answers should be typeset as rich text, and text containing markup-like characters must still show exactly as written. Today the question sits in a plain-text memo, and the answer's text only appears in a tooltip, so tooltip-only access is a poor fit. Screen readers need the answer's exact text.

Right now `Memo1` is a `QPlainTextEdit`. The test for a bad options-file line checks the answer's text indirectly: it parses the `RadioButton1` tooltip as HTML through a `QTextDocument` and compares the plain text. I want `Memo1` to become a `QTextEdit` so the question can be typeset. The danger is that text with `<`, `&` or similar characters would then be read as markup. So the question and answer text need escaping before typesetting, and reading the result back as plain text must give the characters as written. For `ui::AnswerButton`, I'll put the exact text into `accessibleName` and drop the tooltip. A tooltip is a workaround for assistive tech, and it would copy text the button already renders.

Other tests that fetch `Memo1` as `QPlainTextEdit` probably return null after the switch. The counter-loop test is one, and it needs to use `QTextEdit` instead. Any other such lookups still need a look. This test should pin three things. `Memo1`'s `toPlainText()` must equal the raw text. The button's `accessibleName()` must equal it too. The button's `toolTip()` must be empty, so no stale HTML tooltip comes back. The error box staying `Qt::PlainText` keeps its existing check.